The refinement-choice header and its neighbouring sources don't follow the project's formatting style. The ParameterGroup enum is packed onto two long lines, and the trailing comments on the RefineChoice flags don't line up with each other. Several long expressions elsewhere also run past the line limit. Bring these files to the house style, with no change in behaviour.

This is a pure formatting pass. The ParameterGroup enumerators, from scale to moment_sizes, sit on two crowded lines. The comments after xyz_by_all, moments_by_all and biso_by_all start at different columns. Putting one enumerator per line makes later additions show up as single-line changes. Aligning those three comments makes the "and likewise" chain read as one block. The enumerator order has to stay exactly the same, because the underlying values depend on it. The same pass also rewraps lines in the companion sources, including the find_if in group_named, the is_structure_group condition, the fault messages and the step constants. That rewrapping leaves every operand and every string piece unchanged.

I'm letting the formatter's line-length rule drive these changes rather than hand-picking where lines wrap, so the next run makes no further edits. No behaviour changes, so there's nothing new to test. The existing tests should pass as they are, and a rebuild should confirm that the enum and the strings came through intact.